Boolean arrays in the base unit are std::vector<bool>. Their cells are packed bits handed out as proxies, not real bytes. Code written generically over element types cannot bind a bool& to a cell. It cannot take a cell's address, and it cannot treat a row's data as contiguous bytes the way it does with the double and int arrays. I want TBoolArray and TBool2DArray to hold one addressable byte per cell. Cells should still read and write like plain bools, so existing uses such as assignment, negation, tests, swap and count keep working. The base-unit tests should cover this.

Today TBoolArray is std::vector<bool>, and TBool2DArray is a vector of those. Indexing gives a std::vector<bool>::reference proxy, so a template that takes T& works for TDoubleArray and not for the Boolean arrays. There is also no data() pointer to raw bytes. I could switch to std::vector<unsigned char> or std::vector<char>. That would lose the bool semantics: A[i] = true would store 1, but comparisons and prints would stop reading as bools. So I am adding a one-byte TBool with an implicit constructor from bool and an implicit conversion to bool. I static_assert that its size is 1 and that it is trivially copyable, so that data() really is a run of bytes.

The implicit conversions have to carry the common idioms. A[i] = true goes through the constructor. !A[i] and if (A[i]) go through operator bool. std::count(..., true) compares TBool with bool through the conversion. std::swap just works on the class. Equality of two TBoolArrays is trickier. TBool declares no operator==, so I expect the comparison to fall back on the conversion to bool, but that fallback should be confirmed to compile. Any callers that relied on vector<bool>-specific members like flip() will probably break and need a look.

The test should pin each of these down. New cells are false. A cell binds to TBool& directly, and assigning through that reference updates the array. Negation, swap and count behave. memcmp of data() against the bytes {1, 0, 0} holds, and a row compares equal to a brace list of falses. That needs <algorithm> and <cstring>. While I am in this file, I am also switching the hand-rolled try/catch in the error test to the shared ExpectRaises helper from support/raises.h, which the components test uses as well. The old block passed silently when nothing was thrown, and the helper closes that gap.